When an FTP upload breaks off and the server has no checksum command, the retry continues at whatever offset the server's SIZE reports. A server that misreports the size by a few bytes leaves a corrupted archive that the final size check, asking the same SIZE, still confirms. Such servers should get the whole archive again. SFTP should keep resuming. The check after the rename should also stop making the server hash the whole archive a second time.

Right now ResumePoint takes Ftp.size(remoteName) and continues there whenever it is positive, no more than m_reached, and no more than the local file's size. Those bounds catch a server that reports too much. They do not catch one that reports a few bytes too few. With a checksum the verification afterwards catches the damage. With FtpChecksum::None the only check left is CheckSize, and that asks the same SIZE that was wrong, so a broken file passes. The fix is to return 0 when the protocol is not Sftp and bestChecksum() is None, which means the whole archive is stored again. SFTP's size is the file's own attribute, not an answer the server composes, so resuming there is kept for long links. This needs a protocol() getter on the client. I'm not tightening the bounds instead, because no bound can tell a size that is off by one.

VerifyRenamed currently re-hashes the final name when m_check is set. The content was already checked under the temporary name, so a size comparison is enough to spot a different file there, and the server reads the archive only once. The existing size path stays as the only check. On the test side, the XFAIL on "SIZE one less and a cut, size the only check" comes off, and that row uses a single drop. A new "stalls once, size the only check" row should expect a retry that resumes at 0 and no HASH. After the rename, the tests should see SIZE and no HASH. The trust test probably needs session trust cleared to stand for a new run.